The window manager carries the mouse's state as loose pieces. Capture, the last-click fields used to detect double clicks, and the leave/hover tracking record all sit directly in its private members. The logic that reads and writes them is spread across mouse input translation, window destruction, capture calls and the message loop. That makes the rules hard to read and to test on their own, and easy to leave half-updated when a window dies. Behaviour must not change: capture routing, double-click detection, and WM_MOUSELEAVE/WM_MOUSEHOVER timing should all work exactly as they do today.

Today WindowManager holds m_capture, four m_lastClick* fields and a MouseTracking struct (hwnd, flags, hoverTime, hoverAnchor, hoverDue). mouseEvent does the double-click test inline. It turns a button-down into a DBLCLK when the same window and message repeat, the previous time is nonzero, the gap is at most kDoubleClickMs, and both axes stay within kDoubleClickBox / 2. It then zeroes the time so a third click starts over. trackMouse, updateMouseTracking, checkHover and hoverTimeout are WindowManager members living in their own source file. The caret already follows a better pattern: an object constructed with a reference back to the manager (Caret m_caret{*this}). I want the mouse state to match it.

I plan a MouseTracker member, m_mouse{*this}, that owns capture, the click history and leave/hover tracking. The manager keeps its public capture() and forgetDoubleClick() and forwards both, so callers do not change. The four tracking methods leave the manager's interface. The peek and wait paths call m_mouse.checkHover() and m_mouse.hoverTimeout() instead, and mouseEvent calls m_mouse.update() for every mouse event except the wheel, as before. The double-click block collapses to a single m_mouse.press(target, msg, m_cursor, now(), wantsDbl) that returns the possibly adjusted message. I considered keeping the fields in the manager and just moving code into helpers, but then the state is still reachable from everywhere, which is the real problem. The tracker must queue WM_MOUSELEAVE and WM_MOUSEHOVER behind already-translated input and needs a way to do it. A narrow postInput forwarding to m_queue.postInput gives it that without handing over the queue itself. I also expose mouse() so the TrackMouseEvent entry point can reach the tracker. Wherever trackMouse is called today still needs a look and an update.

Capture changes go through m_mouse.setCapture in setCapture, releaseCapture and destroy; enable and appActivated reach it through releaseCapture. The host()->captureMouse calls and WM_CAPTURECHANGED handling stay in the manager.

In destroy, the early check already clears capture when any dying window holds it, so the later per-window m_capture reset is redundant and can go. The per-window m_lastClickHwnd reset becomes m_mouse.forget(h). I want forget to drop every reference to h, including a tracking target, so that no leave or hover message is posted to a dead handle. The dead-message filter in peekOnce should catch such messages anyway, but clearing the handle is cleaner.

Tests should pin down the double-click edges: a second click at exactly the time limit and at exactly half the box on an axis still counts; one unit or one millisecond beyond does not; a third quick click is a plain down; a different window or button resets; forgetDoubleClick and destroying the clicked window both break the pair; a class without CS_DBLCLKS never gets a DBLCLK in the client area. For capture, the holder receives the messages, disabling or destroying it releases capture, and deactivating the app does too. For hover, hoverTimeout feeds the wait and WM_MOUSEHOVER arrives after the pointer rests.